The clearance check in FindPathIntrusion can be told to skip frames that start or end at the tool-change home point, and the finishing-pass tests depend on that skip. Intrusions on moves to and from home then go unreported. Every frame should be judged, including the finishing pass against the previous and final contours.

Today FindPathIntrusion walks op.Frames() and, when limits.homeRoutes is false, skips any frame whose start or end matches the SPID home point (Z0tool, -X0tool) using IsEqualPoint. The test harness sets homeRoutes to false for the finishing pass. It also builds the before and after outlines from prevFinalContour and finalContour only for roughing. The result is that the finishing pass's routes to and from home are never checked against stock. That skip hides real collisions, such as a bore whose route runs through the wall.

I'm dropping the exception completely rather than narrowing it. The frame loop loses the SPID lookup and the home-point test, so the geometry/primitives include is probably no longer needed here, but that needs a check. The homeRoutes field goes away from ClearanceLimits. The test should build before and after for every pass and still expect no intrusion on the finishing pass. If that fails, the fault is in the path builder, not something to mask. Allowance still drops to zero on CCadre_S_F frames as before.